The CLI's write command takes only a single CSV file to import before writing contacts to the radio. Users who keep their contacts split across several CSV files must first merge them by hand. The write command should accept several CSV files, read in order as one combined list. It should also support the same import options the other CSV import paths offer, so that writing straight from CSV behaves like a normal import. The alternative of loading an image with --image stays as it is.

Right now WriteOptions holds a single strCsv string. RunWrite checks that exactly one of strCsv and strImage is set, then calls ImportCsv on that one file and prints the count together with the file name. Because the positional "csv" option is bound to a std::string, CLI11 accepts only one value, so a second file cannot be given at all. There is also no way to pass import settings on this command.

I plan to turn the positional into a std::vector<std::string> so CLI11 collects every file in command-line order. I will also add a CliImportOptions member that AddImportOptions wires in, and I will import through ImportCsvFiles, which takes the image, the file list and the options and returns the total count. That is better than looping over ImportCsv here, because a shared helper keeps the "one list in order" rule and the option handling the same as in the other commands. It needs a look to confirm that ImportCsvFiles and AddImportOptions in the ImportOptions header really behave that way. The summary loses the "from FILE" suffix, since several files make one name misleading.

The either-or check still works with the vector's empty(). Mixing --image with CSV files must still fail, and so must giving neither. A test should pin down that two CSV files come out as one list in the given order, that the reported count is their sum, and that an import option takes effect on write.